The selector's "open a plot" and "open an FFT" actions are hard to follow. Each hands its window construction to a small generic helper at the top of the file as a lambda, so a reader has to jump between a template and a closure to see what happens when a selection is opened. I want each open action to read straight through in one place: raise the window already open for that selection, or build, track and show a new one. Behaviour must stay exactly as it is: one window per selection key, and the key is freed when that window goes away.

Right now openPlot and openFft each check their selection and then call a templated openOnce in the anonymous namespace. They pass this, the member map (m_plotWindows or m_fftWindows), the key from plotKey or fftKey, and a lambda that fills a FieldSpec or FftSpec and returns a new window. openOnce looks the key up. If a window is already there it calls show, raise and activateWindow and returns. Otherwise it calls the lambda, connects the window's destroyed signal to a closure that removes the key, inserts the window and shows it. There are only two callers, and the template brings a second template parameter for the builder, a closure that captures selection by reference, and a closure that captures a reference to whichever map was passed in.

Nothing is broken. The cost is how the code reads. To see what openPlot does you need the helper's body, and the spec-building logic sits one lambda level deeper than it should. This is the same kind of tidy-up I want elsewhere: remove small indirections that serve only a couple of call sites.

I will write the flow out in each function. First compute the key into a local. Next do the lookup-and-raise early return. Then build the spec at the function's own level, create the window with this as parent, connect destroyed with this as context to a lambda that captures this and the key by value and removes the key from the right member map, insert, and show. The FieldSpec handling does not change: label, unit, scale with a default of 1.0, relative with a default of false, the signal list, and rangeMin/rangeMax taken from default_range only when it converts to a list with at least two entries. The FftSpec also keeps its fields, including windowSeconds at 10.0. The guard conditions at the top of both functions stay as they are.

I thought about keeping a helper that is not a template, or one helper that takes a ready-made window. Either way the lookup would still be split from the construction. The early return has to happen before the spec and window are built, so a shared helper would need the builder callback again. Two short, explicit copies of about five lines each are easier to read than that. Capturing this rather than a reference to the map gives the same lifetime as before, because the connection context is this in both forms and the captured map was a member of this anyway.

Edge cases to keep: opening the same selection twice must bring the first window forward and not create a second one. After a window is destroyed, its key has to leave the map, so the next open builds a fresh window and does not reach a dangling pointer. Selections that fail the guard (empty source key, group or subgroup, kind of 0 for plots, kind other than CatalogSignal for FFT) must still open nothing. Once both callers are inlined openOnce has no users, and I delete it. groupPath and the other helpers in that namespace stay. I should check whether any include was there only for the template, though QMap is probably still needed for the member maps.

A test should open one selection twice and check that only one window exists and it is the one shown. It should then delete that window, open the selection again, and check that a new instance is created. It should also check that a plot and an FFT for the same signal are tracked separately, and that each guard condition opens nothing.